Strings from the widget snapshot file reach layout whole and are isolated only when they carry explicit direction controls. Two problems follow. A right-to-left network name such as a Hebrew SSID can still reorder the line it is joined into. And an arbitrarily long string, for example a single letter followed by a million combining marks, costs a great deal to lay out. Every snapshot string should keep its own direction without disturbing the line around it, and it should be bounded to what a widget could ever show, with a visible "…" when it is cut. Over-long symbol names should be bounded too, and they should still draw the fallback symbol.

Right now `isolatedDirection` scans the bytes for U+061C, U+200E/F, U+202A–202E and U+2066–2069. It wraps the string in LRM plus FSI…PDI only when it finds one, and otherwise returns the string unchanged. Strongly right-to-left letters with no controls pass straight through, so the bidi algorithm can still move a Hebrew name relative to " · 5 GHz". Nothing limits length either. I'll replace it with `snapshotText`, which always wraps in FSI…PDI, since isolating unconditionally is simpler than guessing which strings need it. Before wrapping, it takes a prefix through `Foundation::graphemePrefix`, bounded by both `shownCharacters` (400) and `shownBytes` (8192), and appends U+2026 when the prefix is shorter than the input. The byte bound matters because heavily accented letters or one endless grapheme would otherwise slip past a character count. I drop the leading LRM and reserve room for the 9 bytes the wrapper and ellipsis add. `snapshotSymbol` cuts to 256, a length no real symbol name reaches, so the table still misses and the fallback is drawn.

Callers such as `networkLine` need to move to the new functions. The band is probably isolated too, so the tests expect isolated name plus " · " plus isolated "5 GHz". Test helpers that look text up have to strip U+2066–2069 before comparing. The tests should pin down the exact length boundary, combining sequences, ZWJ emoji, the byte bound, a million combining marks staying valid UTF-8 within `shownBytes + 9`, and an unclosed override staying inside its isolate.